Sound startup accepts being told there is no window, but the audio device expects a window to cooperate with. Starting sound without one should be refused, and the sound tests should still be able to start sound as a real caller would.

Today the fixture's StartSound calls gSoundSystem.Initialize with platform::kNoWindow and asserts that it returns 1. Once Initialize refuses a missing window, every test that calls StartSound would fail at that assertion, though ASSERT_EQ only returns from StartSound and the test body keeps running. That new check lives in the sound system's Initialize, and probably in the platform layer around it, so those files need a look as well. The fixture only needs a handle that Initialize accepts.

I could create a real window in SetUp, but that drags windowing into pure sound tests and may not work headless. The device only asks that a window exist, so I'll give the fixture a constant, fake WindowHandle of 1 and pass it to Initialize. The value is arbitrary. It only has to differ from kNoWindow, which is probably 0. A test should pin down both sides: Initialize with kNoWindow does not return 1, and with the fixture handle it returns 1.